The test sources have drifted from the project's automatic formatting style. Several assertions run past the column limit, and the test-case tables in the password-by-CHAVE test and the driver-kind test are hand-aligned several entries to a row. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should be brought in line with the formatter's output exactly. This is a layout-only cleanup: no assertion, expected value, test name or tested behaviour may change.

The tests for the system settings, among them PasswordTableByChave, ErpKeysAreStoredWithTheirKinds, LerIniReadsTheFileAgainWithErroAsDefault and VersaoArquivo, need no change in what they check. Their layout is the problem. Many EXPECT_EQ calls on sistema.valorErp, secaoErp and LerIni are written on one long line. The casos table packs two or three initializers per row, with column alignment done by hand. The test files beside them have the same issues: the ArquivoIni tests, the TipoDriver and TCRSQLConnection tests, and the schema tests around GRAVALOG and LOG. The formatter would rewrite all of this, so these files are probably just the ones that missed an earlier formatting pass.

The problem is the layout, not any fault in the logic. Fixing it by hand to some looser standard would leave the formatter wanting to rewrite the files again. The useful target is to match the formatter's output byte for byte, so a later run over these files is a no-op. For that reason I am applying the formatter's own choices even where I might wrap differently by hand. One example is putting the first argument of EXPECT_TRUE on its own line in VersaoArquivo. Another is splitting a long QStringLiteral SQL text into adjacent string literals in the schema tests.

For the struct-array tables, the formatter puts one initializer per line because the lists end with a trailing comma. That makes the tables longer. It also means adding a future case touches only one line, and the {"CHAVE= 3\n", "senha-tres"} style of entry is easier to scan. I am keeping the trailing commas for that reason.

There are a few edge cases to watch. A wrapped assertion that uses the streaming << message must keep the message attached to the same macro. I will check that each << line still follows its EXPECT_TRUE with no statement break in between. Splitting a string literal into adjacent pieces is harmless, because the compiler concatenates them. In the ELF byte case, the "\x7f" and "ELF..." pieces must stay separate literals, since joining them would let the hex escape absorb the following letters. The explicit length of 10 must stay as it is. The comment about only an upper-case S counting stays on its assertion line. The parenthesised QStringList{...} arguments keep their parentheses so the commas inside the braces do not split macro arguments.

Nothing else needs to change. No production code is touched, and no expected value or test name is altered. The QVariant(300 % 256) expression, the ZELT_VERSAO comparison and the count of three dots for fbclient_V3.dll stay exactly as written. The formatter configuration itself is probably already in the repository, and I only need to apply it. I will still look at whether other test or source files outside this set have drifted in the same way, so they can be formatted together rather than one by one.

No new test is needed, because behaviour must be identical. The checks are that every existing test still compiles and passes with the same names, so the results line up one to one with before. Running the formatter again on these files should produce no further changes. A format check in the build, if the project has one, would pin this down better than any single test.